The window registry and several forms carry members that exist only so the tests can look inside them: `isLoaded` and `setMessageHook` on the registry, and `conduitCount` and `rowsScroll` on the forms. This widens the public surface of production classes for the tests' sake and ties the tests to those accessors. The tests should ask the same questions through the registry's ordinary lookup and through shared test-support code, so these accessors are no longer needed by the tests. What the tests check must not change: loaded state, row counts, scroll behaviour and how messages are answered.

The window tests ask `windows->isLoaded(name)` after showing, hiding, closing and unloading a form. The same suites already call `windows->find(name)` and dereference the result, for example `windows->find(window::FrmAdv)->isVisible()`. So `find` probably returns a null pointer for a window that is not loaded. If so, it answers the same question, and `isLoaded` is redundant for the tests. I will use `find` in a boolean check everywhere: the hide, close and double-unload sequence here, and the quick-window, info, advanced and about suites.

`rowsScroll()` on the form and `conduitCount()` on the quick, info and advanced windows are different. No ordinary public call gives that state. Rather than keep them as members, I want one shared test-support header with free functions that take the form by reference, such as `rowsScroll(*w)` and `conduitCount(*s)`. Each function should work the answer out from the form's widgets. The rows test, for instance, already looks up a child named `rowsScroll`, so the helper could probably detect that child. Every test file that uses these functions then needs the include. I still need to check how each window lays out its conduit rows before writing the counting helper, so the count matches the member exactly, including zero for an empty list. The advanced window keeps a designed row even when it has no conduits.

The message hook is the other dependency. Several tests clear it with `setMessageHook({})` so that a message box really waits while the test inspects it. The about suite installs a hook that fails on any message. Both are better expressed through the fixture. It already records `messages`, so it can offer one call that lets messages wait and one callback that runs while a message is showing. The about suite's unexpected-message failure can then read the text from `messages.last()`. I need to confirm that the fixture appends to `messages` before the callback runs.

The assertions themselves stay the same. What the tests must still pin down is this: after `hide()` the window stays loaded, `close()` unloads it, and a later show loads it afresh, which the load counter shows. Unloading twice does nothing. A failed show leaves nothing loaded. The row counts still match after a refresh. Whether the rows scroll still follows the outer height given.